The OpenGL gallery test reads back the drawn layout and checks only the pictures and the title glyphs. A vertical slider in the same layout goes unchecked, so its drawing on the GL device could break unnoticed. The test should confirm that the slider's fill runs from the knob's minimum place down to the knob, that the knob is where its value puts it, and that the track below the knob and above the fill is not filled.

The test draws the gallery at 1366 pixels wide and reads pixels back. It uses blue() and pixel() helpers, but today it stops after counting inked title pixels. The vertical slider sits at x 300 with a track from 290 to 530 and a value of 30 of 100. Going by the layout, its buttons stand at y 308 and 512. The knob then sits at 308 + 54 + 30 × 0.96, which is about 391. The fill should start at the knob's minimum place, 362, and run down to the knob.

I am adding probes inside the fill region and on the knob, both expected blue. I also want negative probes. At y 440, below the knob, the pixel should not be blue, and its red plus green should be under 40, so no track body is painted there. At y 352, above 362, there should be no fill. That pins down the start cap and the fill's direction. Checking at x 296 for the fill and x 300 for the knob keeps the probes off the knob's edges. The header comment also needs to mention the slider.